Several layer handlers still look up DBF fields one `findDbfField` call at a time, and the quiet handlers (substations, power plants, most power-line fields) can't use the shared multi-field lookup helper because it always reports missing fields. All handlers should share one lookup path, while keeping each field's current reporting behaviour unchanged.

Today `findFields` walks the list of name/field pairs and always calls `input::findDbfField` with 0 as the last argument. That argument is probably a quiet flag, since the substation and power-plant converters pass 1 and are otherwise the same. So the helper only fits handlers that want every missing field reported. Those handlers are parks, roads and buildings, and they still spell out each call by hand. The quiet ones can't use the helper at all. I'll add an int `quiet` parameter with a default of 0 and pass it straight through. Existing callers keep their behaviour, and the quiet handlers pass 1. I'm using int rather than bool to match what `findDbfField` already takes.

The power-line handler mixes the two modes. HGT is reported when missing, but NAM and KVA are quiet. So it needs two calls, plus a comment saying HGT is the one field that gets reported. For buildings, TUC is looked up only when `looksUpTuc` is set, so that stays as a separate single-pair call. A test should check, for each handler, that a DBF missing fields produces exactly the same reports as before.